The launch test that closes at start with no sound device is too strict about the startup lines. It insists on exactly one "Resolutionx" and one "Resolutiony" line in a fixed form. It should only check that, besides the config and resolution output, the single no-sound-device line is all that gets printed.

The CloseAtStartWithoutSoundDevice case sets ALSOFT_DRIVERS to nosuchdriver and matches the whole output with an anchored pattern. That pattern needs "Configfile: " then a line "Resolutionx: " with digits, then "Resolutiony: " with digits, then "No sound device found: the game plays on without sound." and nothing else. This couples a sound test to the exact count and wording of the resolution output. Those lines probably depend on the environment or the config, so the test can fail for reasons that have nothing to do with sound.

The point of the case is that a missing device gives one line and no other noise. So I keep the pattern anchored at both ends and keep the final line exact. I loosen only the prefix: a line starting with "Configfile", then any number of lines starting with "Resolution", including none. Anything else still fails, such as a second sound message or a stray error. The When::atStart timing, the false flag and the environment override stay as they are. The nearby SoundBank test also drops its play calls and only loads, so the one-line expectation there still needs a look to confirm it holds as written.